Clicking an item in the Model View ("show me this item") chooses the matching rows in the record windows, but the Model View does not then highlight that item. Re-choosing a drop-down row that is already selected should also leave the window untouched, as a user doing the same would.

Today show_item walks the item's choices. For a drop-down it calls choose(choice.row) unconditionally. For a table it clicks the row, or opens a block window when the choice says to. It calls windows.sync(current) after each step. Choosing a drop-down row probably fires the window's reaction, which may refill or reset the lists that follow it. Re-choosing the row already shown can therefore disturb state for nothing. I guard the call so choose runs only when drop_down.selected differs from the wanted row. That matches a user picking the same entry again, where nothing changes.

The bigger gap is that nothing tells the Model View the choices moved. Its window_changed reads a window's chosen rows to decide what to highlight. I call form.window_changed(current) once after the loop, so it sees the final window, which may be a newly opened block window. I still need to check that frmPOF forwards this call to the Model View. Tests should pin that highlighted() equals the item's id for a gun point and for a polygon reached through its block window, and that the expected rows end up selected.